When the app runs under a non-English translation, a field fault from a handler no longer gets traced back to the command-line option that set the bad value. The user loses the option-specific error message. Faults should map to the right option whatever the UI language.

fieldFaultText looks through kFieldOptions for the row whose field.caption equals fault.where. Then it picks the coil or other option name and checks whether the parser has that option set. The caption stored in the table is probably the raw, untranslated source string, kept with a context for lazy translation. fault.where, though, probably carries the caption as the user sees it, already translated. Under any locale other than the source one the comparison never matches, row ends up at std::end, name is nullptr, and the function returns an empty string.

My fix is to compare fault.where against QCoreApplication::translate(f.field.context, f.field.caption). I move the match off the stored caption onto its translation. I don't untranslate fault.where, because translating the table entry is the easy direction and needs no reverse lookup. With no translator installed, translate returns the source text, so English behaves as it does now. I still need to check that fault.where really is filled with the translated caption. A test should install a translator and check that a fault names the option.